Converting large GAEB XML bills takes more copying than it needs to. Each child list of an element is collected in full only to be filtered, and every long text is copied row by row before it is written. Large bills should convert with fewer needless copies and with unchanged output.

Today `textPieces` loops over `element.children()`, which probably builds a vector of every child, and only keeps spans and non-element nodes. Walking from `firstChild()` through `nextSibling()` until `isNull()` gives the same nodes in the same order without that intermediate list. In `writeRows`, `cutIntoRows` returns a vector of owned strings, one copy of each row of up to 140 characters, and these are then handed to the cell writers. I switch to `cutIntoRowViews`, which cuts the rows the same way but returns views into `text`. `cutIntoRows` stays as a wrapper so its other callers keep working.

The views live only while `text` does. `writeRows` uses them inside its own loop, so that holds. Anything the rows reach must take views, which is why `appendNote` moves to `std::string_view`, and the cell-side calls still need a look. Tests should check that both cut functions give identical rows for empty text, 300 characters and multi-byte text, and that span order is kept.